Browser pages that call the print agent cross-origin cannot read the QVTJobId response header. The CORS-exposed header list covers only QVTHeader and Content-Disposition. A page needs the job id to follow its print job to the end, so the agent should expose that header as well.

The access gate's exposed-header constant lists "QVTHeader, Content-Disposition". An allowed origin therefore gets Access-Control-Expose-Headers with just those two names. The agent now answers print commands with a job id in a QVTJobId header, and uploaded PDFs are probably followed this way too. Without the header in that list, a script's fetch cannot see it and so cannot track the job. The fix is to add QVTJobId to the constant. It keeps the header list in one place. I could set the header per route instead, but the gate already stamps every allowed response, so that gives no benefit.

The access test in this file compares the exposed-header value exactly. It expects nothing when the origin is empty and the full list otherwise. That string must now read "QVTHeader, QVTJobId, Content-Disposition". The test should still check that an empty origin gets no header at all, and the order of names matters because the comparison is exact.